The play-through test that makes a new player, wins the first level in each edition (pair, chain, bowling) and leaves is fragile and cluttered. It paces the play by waiting for the picture to come to rest, which needs a background screen grabber. It prints timing and per-frame debug lines. It watches a full-width band for the score banner that the moving cards also cross. It demands that the saved throws match the planned ones exactly. I want a test that plays the level through dependably and notices when the level has ended. It should still see the banner and the finish panel, check what the win saved in a way that holds for each edition, and print nothing extra.

Today the test plays every planned move but the last through `Play`. That function taps the clicks and then calls `WaitStill`, which grabs frames until the `kTable` area changes by less than 0.0005, or gives up after 10s. To get frames fast enough, the harness runs an ffmpeg x11grab film into a pipe with a reader thread, and `Grab` hands back the latest filmed frame. Then the last move is clicked. A frame taken just before it is compared against the `kBanner` band, 0,344 to 1024,424, and against the finish panel. Afterwards the players file is searched with a regex built from `plan.throws`, and money must be positive. Stamps and per-grab fprintf lines are scattered through all of it.

Stillness is a poor signal, because the game itself defines when the level ends: the win is saved as soon as the last card lands. So I'll read the players file instead. A helper `SavedThrows` parses the progress values of the first open level of Pack01, and returns an empty list before the win. `Play` then taps all clicks at 100ms spacing and waits for that list to become non-empty, up to 1000ms after a deal and 1400ms after any other move. That wait also gives the flying cards time to settle, since the board ignores presses meanwhile. It returns true when the level ended. Where a move raises the banner, the extra 1500ms sleep stays. The loop stops on the first true, so a play that ends before its planned last move is handled too. With stillness gone, the filming, its thread, its mutex and the `unistd.h` and `<mutex>` includes can go from the harness. `Grab` then always takes a one-off frame. The debug stamps go as well.

For the banner, the full-width band also covers the middle of the table, where cards come and go. Instead I'll compare against a frame grabbed once the level is on screen, after a plain one-second sleep. The banner must change both `kBannerLeft` (100,364 to 250,404) and `kBannerRight` (790,364 to 990,404) by more than half. Those strips lie beside the table's cards, so only something spanning the screen changes both. The panel check keeps the same rectangle but uses this level frame as its reference.

The exact throw match ties the test to the planner reproducing the game's recording pin for pin, which is stricter than the behaviour I care about. What matters is the sum of the saved values. In pair and chain it must equal `plan.specials`, meaning every special card was removed. In bowling a frame's pins can fall short, so the sum must be positive and at most `plan.specials`. The check after exit becomes "the saved list is unchanged", and the money must stay the same.

I also want the planner to report what the play paid. Before its replay it sets the player's `player_money` counter to 0, and afterwards it reads the counter into `Plan::money`. The test doesn't compare against it yet, but it is available to anyone reading the plan.

The edge cases are timing. A deal's fly may take longer than 1000ms on a slow machine, and `Play` would then return false too early. The next move's taps could then land during a flight. If the whole play never triggers the save, the panel wait fails with "no finish panel" and the test stops there, before the throws assertion. The test should pin down the banner, the stable panel, non-empty saved throws with the per-edition sums, positive money, and both surviving a clean exit with status 0.